A second start of the app can already forward a place such as "scanner", "session:work" or "settings:about" to the running instance, but there is no way to open the pane search that way, let alone open it with a query already in the field. A "search:<text>" place should open the search with that text, keeping any colons inside the text.

Today MainWindow::openSearch takes no arguments. It only calls searchPanel()->open(), which creates the panel on first use and shows it with the field focused. QuillonApp::show splits a place into a name and a detail, and it has no branch for "search". I plan to give openSearch an optional text parameter that defaults to empty, so existing callers are unaffected. After open(), it sets field()->setText(text) when the text is non-empty. An empty text leaves whatever the field already holds, rather than clearing it. Because the signature changes, the Ctrl+K action can no longer connect straight to the member pointer: triggered(bool) would not map onto a QString. So it connects through a lambda instead. Since I now use QLineEdit, I include its header.

In show, the "search" branch goes after showMainWindow and returns true. It passes along the detail, which must be everything after the first colon, so text like "error: build failed" arrives intact. I should check that the splitting in show really keeps the rest of the string. The test should cover that exact case: the panel is visible and the field holds the full text. I will also add "servers" to the screens the test walks through.